The debug text of SDK records is not pinned by any test. That text should read like the equivalent Rust `Debug` output so logs and error messages can be compared across SDKs. I want a test that fixes, exactly, how an action and an account set print. It should cover account chains with a leaf, an empty context id, byte payloads, public keys and resource ids. A formatting change should then fail loudly instead of slipping through unnoticed.

The records golden test already runs every format of every record through the `cases()` table and compares against stored output, skipping when accepting new goldens. That catches broad drift, but the golden files are long and hard to read. The places where the debug form is most likely to differ from the Rust form are buried in them: how an account chain separates its path from its leaf, how a resource id and a public key render, and whether byte lists come out as decimal numbers. I would rather state a couple of those lines outright in a small dedicated test, so a reviewer can read the expected text.

I'll include the debug-form header and call `debug_line` on two values. The first is `action()`. It should print a struct-like `Action { ... }` with tx_id 7 and an empty context_id as `[]`. The name should be quoted and escaped, the from_account chain should show as `[1, 2; 3]`, the target as `Any`, and the payload as `[1, 255]`. That last value checks that a high byte stays decimal and is not shown as hex or sign-extended.

The second value is an `AccountSet` built inline from a one-byte `ResourceId`, a one-byte `PublicKey` and the `k_leaf_b` account. The id should print as `Hex(b"\x01")`, the key as `PublicKey([2])`, and the accounts as a nested `[[1; 5]]`. That shows a single-element path still gets the semicolon before its leaf. The escaping in the expected literals needs care, because the quotes and backslash must survive C++ string escaping.

While I'm in the file, I'll also reflow the long `transactions` case so it is easier to read.